When the car stands or creeps and then turns back, the fix-completion code still gives it a known course, taken from where it came from before the turn. A route asked for then treats the car as heading the old way, so the new route sends it back the way it has just come. The course should be known only when the car has actually moved farther than the fixes' error over the recent speed baseline. A slow car should still get a speed from an older fix, as it does now.

Today `FixMotion::complete` makes one call to `motion(fix, now, SpeedBaselineSeconds)` when either the speed or the course is stale, and uses its result for both. `motion` walks back through the kept fixes. It skips any younger than `atLeast`, and it also skips any whose way to the current fix is not longer than the larger of the two fixes' `fixErrorMetres`. So it returns the way from the newest fix that has moved clearly, however far back within the window that fix lies. For speed that is what I want: a car slower than the error over two seconds still gets a real speed from an older fix rather than zero. For course it is wrong. Suppose the car has just turned back and barely moved in the last couple of seconds. The search reaches past the turn to a fix on the old leg, finds enough distance and a speed at or above `CourseMinSpeed`, and so lets the course be computed. The course from `CourseBaselineSeconds` then points along the old direction.

My fix is to give `motion` a flag, `older`. With it set, `motion` keeps its current behaviour and searches back past fixes that are too close. Without it, `motion` judges only the newest fix at least `atLeast` old and returns nothing if that way is within the error. I prefer this to a separate function because the ring walk and the age test stay in one place. It also fits better than raising `CourseMinSpeed`, since the fault is which fix is used, not the threshold.

In `complete` I split the speed and course handling into two blocks. Speed uses `older = true`, so its result stays as it is now. Course uses `older = false` at the speed baseline as its moving gate, then the course itself comes from `CourseBaselineSeconds` with `older = true`. One edge case: if no fix is old enough, both modes return nullopt. The course then stays unknown with heading 0, as it does today. The declaration and its comment in the header need updating to describe both modes.

Tests should pin down two cases. A car that stands or reverses has no known course even when an older fix lies far enough away. A slow but steady car still gets a nonzero speed. The route-following tests around fixes beside the route, and the reroute after a turn, probably need checking against this, along with any other callers of `motion`.